The `waitUntil` test helper's signature and failure-message expression are wrapped in a way that doesn't match the project's formatter output. A format check or reformat would keep touching these lines. The code should be laid out the way the formatter expects, with no change in behaviour.

Right now `waitUntil` puts its return type and name on the first line and aligns the later parameters under the opening parenthesis. The streamed `AssertionFailure()` message is split so that its `<<` pieces start on two deeply indented lines below it. Both look like hand-wrapping and probably not what the configured formatter produces, so automated formatting would keep producing churn here. I'll re-lay them out the formatter's way. The return type goes on its own line and the parameters wrap after the function name. The failure message stays on the `AssertionFailure()` line, with the continuation aligned under the first `<<`.

This is purely whitespace. The loop logic, the deadline check, the final `ready()` recheck, the default 1 ms `step` and the message text "gave up after … ms waiting for …" are all unchanged. I'll only change layout rather than refactor the helper. No test needs to change. The existing tests that use the helper should still compile and pass unchanged.